The board window always shows the 640 x 384 board at exactly that pixel size. On large or high-resolution screens that is too small to play comfortably. The board should be viewable at whole-number enlargements. Each board pixel should become a crisp square block with no blurring, and drawing, the position frame and mouse handling should all keep working at the larger size.

Today BoardView fixes its size at BoardPixelWidth by the visible height and paints by copying the event rectangle straight from picture_. It also invalidates changed areas in picture coordinates, because widget and picture pixels are the same thing. To enlarge the board I need a scale factor clamped to at least 1. The widget's fixed size has to be multiplied by it, so I must keep visibleHeight, which today is only used in the constructor. Invalidation in changed() must scale the rectangle too. I am choosing integer scaling over a smoothly scaled drawImage onto the whole widget. Integer scaling keeps pixels sharp, and it lets paintEvent map the dirty rect back to the picture pixels it touches and redraw only those, as scale×scale squares.

Edge cases: a dirty rect that starts mid-block must still cover whole blocks. Scale 1 should keep the old direct copy. The mouse positions handed on stay in widget coordinates, so callers that turn them into cells probably need dividing by the scale, and that still needs a look. Tests should check the widget size at scale 2, that changed() repaints the scaled area, and that a clamp to 1 happens for 0 or negative values.